The loop commands (loop image, loop nibble 2, loop nibble 1+2) grab image after image, but the user has no way to stop them. The window should stay usable while a loop runs. Pressing Escape, or closing the main window, should end the loop after the current cycle, and closing should then quit the program.

The header has a member `m_bInCommand` in the main frame, which probably guarded against running a command inside another one. Between cycles, `RunLoop` in the app now asks the UI through `PumpEvents` whether to end, and the default in `CAppUi` returns true, so a loop with no window runs one cycle. I override `PumpEvents` in `CMainFrame`. It runs the waiting events through `processEvents` with an application-wide event filter installed. The filter records Escape and swallows it. It drops events of the program's own user types and lets everything else through. I chose this over a modal progress dialog or a worker thread because the grab code is synchronous and should stay in one thread.

Closing needs a `closeEvent` override that sets `m_bClosing` before passing the event to `QMainWindow`. `PumpEvents` then returns true, the loop ends after its cycle, and the program ends after it. `m_bInCommand` is no longer needed. In place of it the header gains `m_bClosing` and the two declarations. A test should check three things. Escape during a loop ends it after one more cycle and never reaches other widgets. Closing the window mid-loop ends the loop. Without a window the loop returns after a single cycle.